The competition code uses misleading names. The class holding the live competition is called a "model", though it owns the running competition, its called heats and its signals. The settings field that picks Strength or Speed is called `scoring`, though it chooses the game. Rename both so the code reads as it behaves.

Today this end-to-end test, which runs an evening with simulated devices and no window, includes the competition model header and returns `CompetitionModel &` from its `model()` helper. Its `ClubNight` builder writes the chosen `PlayMode` into `settings.scoring`. That field name suggests a ranking rule, but ranking is the separate `settings.ranking`. The host actually hands this field to `m_clock.choose` and compares it against `PlayMode::Speed` and `PlayMode::Strength`, so it is the kind of game. The class also reads like a Qt item model, which it is not. I rename the class to `RunningCompetition` with a matching header, and the field to `gameKind`. This is a pure rename, so behaviour stays the same.

Every user has to move together: the host's constructor and signal connections, `IsHeatResult`, the competition window, `Evening`, the main window's competition view and the benchmarks. The helper in this test keeps the name `model()`, as `evening.competition().model()` does. The existing scenarios should pass unchanged and need no new test. The compiler catches any spot I miss.